On sway, the Wayland overlay makes the compositor repaint far more of the screen than the comments cover. When a comment slides in at the right edge or out at the left, sway redraws every one of the overlay's surfaces, up to the whole output, instead of only the spots where comments moved. That wastes GPU work and power for a feature that runs for long stretches over other windows. Each frame should repaint only the comments' old and new places, whether there is one comment, a tall multi-line one, or a busy stream across several lanes. A test should keep it that way.

Today the subsurface drawing gives the layer surface a transparent cover in coverSurface. With viewports, it is one pixel stretched over the surface. Without them, it is a transparent buffer of the surface's size. Each comment's subsurface is placed at comment.left and comment.top as they are. A comment that is entering or leaving therefore sticks out past the output, so the bounding extent of the surface tree grows and shrinks while comments cross the edges. sway repaints the whole extent of a surface tree whenever that extent changes. That is the cause. The stretched cover pixel is also a scaled buffer the compositor has to handle over the full output, even where nothing moves.

My fix is to pin the extent to the output and keep it there. The layer surface's own buffer becomes a single unscaled transparent pixel at its top left, and a second subsurface carries the same pixel at the bottom right, placed at width-1 and height-1. Then no comment may reach past the output. Each comment subsurface gets a viewport that crops its picture to the visible part. Picture gains the buffer size and the shown rectangle, and a crop helper computes them. Its first position starts at INT_MIN so the first frame always places it. Because cropping needs viewports, Drawing::Subsurfaces now requires m_viewporter as well as m_subcompositor, and everything else falls back to the painted drawing. The simpler idea of keeping the full-size transparent buffer is not enough: it still leaves the extent following the comments, and it costs a full-output buffer.

Some edge cases. The corner subsurface needs an empty input region so clicks still pass through. It moves whenever configure changes the size. Its first damage has to be remembered until it commits again, so I track m_cornerDamaged. With a fractional scale the viewport already sets the destination size, and cropping has to keep the buffer's pixels sharp. Teardown must destroy the corner subsurface, the corner surface and the pixel buffer in place of the old viewport and cover.

The test repaintsOnlyWhatMoved runs only under sway, because KWin gives an ordinary client no screen copy. It is skipped for the painted drawing, since each new buffer damages the whole surface at its first frame. I use the screen-copy damage reports through a small OutputDamage helper driven by a QSocketNotifier, and I skip the first report, which covers the whole output. On every framePresented I record, on the same monotonic clock, the comments' boxes clipped to the output and scaled to device pixels. For each later report I collect the boxes of all frames from the previous report up to this one, with 50 ms of leeway at either end. wlroots reports only a bounding box of the repaint, so every reported rect must lie within the bounding rectangle of those boxes, widened by 2 pixels because sway widens damage by a device pixel where it enlarges a surface.

The rows cover a single comment crossing from edge to edge, a sixteen-line comment, and 24 comments at 80 ms intervals in three texts that fill several lanes. I set m_speed to 150 during the run and back to 400 afterwards. After the last comment leaves I wait another 200 ms so the final frames reach the screen copy. The test requires more than 10 checked reports, so an empty run cannot pass, and it logs the average repainted share of the output for reference.

The header's opening comment also needs updating. It should state that no subsurface ever reaches outside the output and that the layer surface's buffer never changes, and the fallback sentence should add the missing-viewports case.